Clients can now ask for the compact snapshot stream when they join, but the server's per-client broadcast loop still sends every client the full snapshot. A client that was granted the compact stream therefore gets the old format instead. The server should send the compact encoding to those clients and keep sending full snapshots to all others, with both kinds of client able to share one game. The compact frames must carry the same world, motion and sound events as a full snapshot, and a failed send must be handled as it is today.

Today `broadcast_thread` runs once per slot. It waits until the client's address is verified, then calls `writer.begin(PACKET_SIZE)` and `build_snapshot(slot, writer)`, and checks `writer.failed()`. On failure it prints "write error" and, when `MAX_NUMBER_OF_PLAYERS` is 1, stops the run. There is no other path. The run keeps a per-slot compact encoder in `run.compact`, probably set up when a compact join is granted, but nothing in this loop uses it. That missing branch is the gap.

`SnapshotWriter` streams bytes into packets as it goes. The compact encoder works differently: it takes a whole frame and decides what to send, probably against what the client has acknowledged. So I will not bend `build_snapshot` to serve both formats. I will add a separate builder that fills a plain frame from `g_world` for one receiver, then pass that frame to `compact->send` with the same `send_to_peer` and `Peer`, so the peer address is still read at each send. The choice between the two formats is made on every iteration by checking `run.compact[slot]`, so a rejoin that changes the stream is followed. Both branches set one `failed` flag, which keeps the existing error handling for both.

The builder fills in `step` and `matchRunning`. For each object it records presence, the message from `make_object_message`, velocity and spin. It also records a growth rate, set to `NUKE_EXPLOSTION_GROWTH_SPEED` only for a nuke explosion whose lifetime is above 0. For each player it uses `make_player_message(*ship, i, receiver)`, so receiver-specific fields match the full snapshot, plus velocity. A player's spin is the input `spin` scaled by `ROTATION_SPEED`, and for bots also by `botRatio`. It applies only while the ship flies (`lifetime == -1`) and is not warping (`warpTimer == 0`); otherwise it is zero. This gives the client what it probably needs to move things forward between frames. Sounds come from the receiver's `soundQueue`. Entries with id 255 are skipped, and each taken entry is set to 255 so it is sent once. I still need to check that `build_snapshot` uses the same convention, so the two streams consume the queue alike. The sound list is cleared after the objects and players are filled, before the queue is read, and the queue is read only when the receiver is within `MAX_PLAYERS`.

The frame holds an entry for every object and player, so it is large. I allocate it on the heap once per thread, and only when the slot actually uses the compact stream, then reuse it on every iteration. The build happens in the same locked block where `build_snapshot` runs, so it reads the world consistently. The builder has to be declared in the broadcast header so tests can call it, and `<memory>` is needed here.

Tests should pin down a few things. For a fuzzed world, every datagram the slot's own encoder sends must fit within the compact maximum datagram size. A fresh encoder paired with a decoder must apply exactly one frame, and that frame must reproduce the presence of every object and player and the kind of every object. The load benchmark should compare compact clients with full-stream clients, including both kinds in one run.